Detection settings (smoothing size, gradient size, threshold factor, working scale) are passed as loose positional arguments, and each caller repeats them. CorrectDeformation should take the same bundled detection settings that FindDocumentRect now uses, so callers can no longer mix up or drift on values.

CorrectDeformation currently takes the image, the output Mat, then factor, smoothSize, gradientSize, trim and scale, and passes four of these to FindDocumentRect in a different order (smoothSize, gradientSize, factor, scale). The two orders differ, so misordered doubles and ints are easy to pass and the compiler won't catch it. FindDocumentRect and DeskewAndCrop now take a DetectionParams, so CorrectDeformation should too. Trim stays a separate argument, as it does for DeskewAndCrop. I'll use the order image, params, trim, out so the output comes last, matching the other calls.

The body changes only in how it calls FindDocumentRect. The false return when no document is found or the outline is empty stays the same, and out is left untouched in that case. Callers elsewhere still need a look so they switch to the new order. Tests should check three things with default DetectionParams: the parallelogram result, the false return on a plain image and on an empty image, and negative-trim handling.